The application has no guided way to start a session. Users must know the menus to open a project or load a picture, and then run "Adjust Image", "Filter Image" and "Painting pattern settings" one after another by hand. There is also no navigator window for moving around a large pattern.

We want a creation wizard that can appear at start-up and be launched again by command. It should offer to open the last project, pick another project, open a picture, or acquire one. A picture brought in this way should lead the user through those three steps, with Cancel ending the sequence at that step. We also want a navigator window that can be toggled on and off. Both should make the program much easier for newcomers.

Right now the application class owns the document, the frame, the palette window, the selection window and printing. Nothing in it can run a guided start. Its picture entry point, LoadPictureCommand, returns void, so when the user cancels the file chooser or the file fails to load, the caller is never told. A wizard that has to decide whether to close itself and continue with the creation steps needs that answer. So LoadPictureCommand will return bool. A cancelled chooser gives false; otherwise the result is whatever LoadPictureFile returns. The existing menu command ignores the value, so its behaviour stays the same.

The wizard dialog is modeless and can be closed by the user at any time. I will hold it in a QPointer<WizardDialog> rather than a unique_ptr or a raw pointer. That way Wizard() and CloseWizard() see null once the dialog is destroyed, and neither needs a separate flag. CloseWizard closes the dialog if it is still open and does nothing more. The callers decide what happens after it.

"&Acquire Picture" goes through a std::function set with SetAcquirePicture. Scanner support is not joined yet, so by default the hook will call AcquireFromFile. Later the hook can be swapped out without touching the wizard itself. I chose this over a virtual method because it keeps the class free of subclasses.

RunCreationSteps runs "Adjust Image", "Filter Image" and "Painting pattern settings" in order and stops at the first Cancel. The last step depends on the new Dialogs::PatternSettings, which takes a ColorsEditor and a PatternSheetPages. Its default returns false, so on that path it acts as a Cancel. The steps are a public API because the acquire hook has to call CloseWizard and then RunCreationSteps from outside the class.

The navigator gets a NavigatorHost owned next to the palette window. It is built in BuildFrame from the frame's view and connected to the host's show, refresh and redraw signals. Because it reads the view, the destructor must reset it before the frame is destroyed. Exit hides it so its position is kept. ToggleNavigator and LaunchWizardCommand are registered in a new RegisterWizardCommands.

The wizard auto-opens only when no file was passed on the command line and the kWizardShowOnStart setting reads 0. It is queued with a zero-delay timer so that start-up finishes first.

Tests should check four things. First, LoadPictureCommand returns false on cancel. Second, a Cancel in each step halts the rest. Third, CloseWizard is a no-op once the dialog is gone. Fourth, the start-up launch is skipped when a file is given.